The native parser's tests only feed it corpus files as written, which the host accepts. Nothing checks what it does with text that is almost right: one character missing, or a stray bracket, quote, colon or newline. That is where it could quietly accept something the host rejects, or build a different tree. I want a test showing that on such near-miss input the native parser either declines or agrees exactly with the host, and that both outcomes actually occur.

Today the native path is trusted whenever it returns a tree. The host is used only when it declines, on invalid UTF-8, a tokenizer failure, a `Decline` or excessive depth. The existing tests compare its output with the host's on valid corpus scripts under `tests/data/py37/cases`. They never probe the boundary between valid and invalid text, and a permissive rule in the grammar would go unnoticed there. I'll derive inputs from those same files with one small random edit each: either erase a character or insert one drawn from the characters the grammar cares about (brackets, colons, commas, quotes, backslash, `#`, `@`, newline, string prefixes, a digit and so on). A hand-rolled linear congruential generator with a fixed seed keeps every run identical, so any failure reproduces. The seed carries across files and rounds.

For each edited text I'll run both parsers. The host's refusal comes as an exception, which I count. If the native parser declines, nothing more is needed. If it accepts, the host must also have built a tree, and the two descriptions must have no first difference. I'll print the text on failure. Erasing one byte can break a multibyte character. That is fine, because the UTF-8 check should make us decline. To keep the test from passing vacuously, I'll run 60 rounds over the corpus and require more than 100 trees taken and more than 100 host refusals.